The MathBox dice mode has no on-machine test for the result list when two dice are rolled. When the user picks 2 dice with seed "#2" and runs it, the list screen should show the attempt numbers, the column headers "A", "B", "Somm" and "Ecar", each die's value, the sum, and the absolute difference. It should also scroll by one row when ↓ is pressed, and go back to the mode menu on HOME. Without a test, a regression in the layout or in the sum and difference columns would go unnoticed. Please add one that checks the exact pixels on screen.

The MathBox on-machine tests already drive a MachineHarness through real key sequences. One of them checks that the break key stops a run before its first draw. What is not covered is the two-dice result list: how its columns are placed, and the values the seeded generator produces. I want a test that types "OK OK ↓ OK ↓ OK ↓ ↓ OK" to pick 2 dice and "#2". It then asserts that pageno is 3, confirms with "OK OK", and asserts that now_page is 7, so I know it reached the list screen before comparing any pixels.

I could hand-write ASCII art for the expected screen. Instead I build the expected image with the same firmware drawing primitives the list editor uses. These are DrawRowNumbers, DrawString at the column x positions 37, 79, 118 or 124, and 163, DrawMessageText for the centred "Somm" and "Ecar" headers, and DrawListGridLines for four rows. The art is rendered onto a cleared VRAM page and read back with RowArt for rows 1 to 63. This keeps the test readable and puts the layout rules in one place: rows start at y = 11 and are 10 pixels apart, and a two-digit sum moves left to x 118. The risk is that it hides a mistake shared by both sides. I accept that, because the real point is the sums, the differences and the scrolling.

Drawing the expected image writes to the real first page and to globals. So the helper saves the page bytes, IsWriteVRAM, bFontSize and GradationType first, and restores them afterwards by copying both planes back. Otherwise the later Shown(machine) calls would see corrupted state. The difference has to be absolute, so (2, 1) and (1, 6) both come out positive. The sum 12 from (6, 6) tests the two-digit alignment, and 7 from (1, 6) tests the single-digit case. Seed #2 is expected to give (1, 6) (6, 6) (6, 5) (2, 1) (5, 5). I should confirm that against the generator before relying on it.

The test then checks the first four rows with the numbering starting at 1. It presses ↓, expects bDispTop to be 2, and expects rows two through five with numbering from 2. Finally HOME should land on the mode menu. The new includes for row_numbers.h and list_editor.h sit partway down the file, next to the code that uses them, just before a second anonymous namespace. That is a bit unusual but harmless.